Once a user applies pending edits in Quillo's main window, the apply cannot be taken back. Books added, changed or deleted by mistake stay that way, and so do their readings and search texts. Users want an Edit menu command that undoes the last apply. It should first say exactly what it will take back and ask for confirmation, then put the books and the rows beside them back as they were. If another program has changed those books since the apply, the undo must be refused and nothing changed. The command should be offered only while an undo is actually possible.

Right now TDM hooks the query book only through setReadings. When readings exist it installs an onBeforeCommit callback that passes the written IDs to m_readings->booksWritten and then refreshes the reading keys, either for all books or only for those written. When there are no readings it clears the callback. Nothing records the state of the books before an apply, so an apply cannot be reversed. To reverse it I need the IDs of the rows being changed, deleted and added, captured inside the apply's transaction before any writes, and the resulting state captured just before the commit.

I'll add an onBeforeWrite hook to CachedDataset that receives those three ID lists. An ApplyUndo object, built on the database, records the before state from them and the after state at commit time. Because both hooks now serve two purposes, I'll stop installing them from setReadings. A single watchApplies, called once from the constructor, will set both. Its commit hook still does the readings work when readings are present and returns whether every row moves, which matches what it did before. It also calls captureAfter when an undo object exists. Undo support stays opt-in through keepLastApplyForUndo, so a store that never asks records nothing.

ApplyPendingUpdates has to call forget before it applies, so a failed apply cannot leave a half-captured undo behind, and call setCommitted(true) only once the apply has succeeded. CanUndoLastApply must return false while updates are pending, because undoing underneath unsaved edits would mix two states. UndoLastApply closes any search and notes the current book ID. It then runs the undo, clears m_readingKeys since the readings have reverted, requeries the shown list, locates the same book again if it still exists, and tells the host the count has changed. The main window calls keepLastApplyForUndo when it is built. It also gets a menuEUndoApply handler that always asks for confirmation using LastApplyUndoText, reports engine errors, and refreshes maxId, the drop-down lists and the command states.

The test should add three books, change one and delete one, then apply. A "No" answer must leave everything untouched, and the message text must list the counts. A "Yes" answer must bring back the books, the reading rows and the search rows exactly as they were, with three records, and the command must be disabled afterwards. In a second run, another program updates one of the books after the apply. The undo must then fail with the message about another program having changed the books, leave the data as it is on disk, and still disable the command.